Settings files that have been edited over the years on different machines can mix lines in UTF-8 with lines in the Windows single-byte code page. Today one stray code-page byte makes the whole file read as the code page, which garbles every UTF-8 line. A write can also disturb lines it never meant to touch. Each line should read as its own bytes say, and a write should change only its key's line, leaving every other byte as it was. A section or key name given with blanks around it should still match.

Today `load` decodes the whole file with one UTF-8 decoder. On any error it falls back to `fromLatin1` for everything and sets `latin1`. It strips a BOM, sets `crlf` if any CR LF appears, normalises line ends, splits into a `QStringList` and drops the trailing empty entry. So one code-page line turns every UTF-8 line into mojibake. The write probably rebuilds all lines from those strings, with one line end and one encoding for the whole file, so untouched lines can change bytes. Their ending, the BOM and a last line without its end are also lost.

I'll keep each line as a `Line` holding its raw `bytes`, its own `end`, and its decoded `text`. Each line is decoded on its own, as UTF-8 when valid and otherwise as the code page. The decoder must be stateless, so a cut-off sequence fails its own line instead of running into the next. `crlf` and a renamed `codePage` flag then only decide how new lines are written. The write code must emit untouched lines from `bytes` plus `end` and encode only the changed line. Matching must also ignore blanks around names. Tests should pin down that every other line keeps its exact bytes. They should cover a kept BOM, a last line without an end, a UTF-8 line beside a code-page line, and a value that the code page cannot hold, which is written in UTF-8.